Two separate pieces of code decide whether bytes form a valid multi-byte UTF-8 sequence. The name-display code judges whether a name is plain and builds its shown form. The UTF-8 check used for helper arguments makes the same judgement in a different way. Each copy carries its own second-byte bounds for overlong forms, surrogates and code points past U+10FFFF. If one copy is fixed and the other is not, names and helper arguments could be judged differently. There should be one UTF-8 rule that both places use, and their present behaviour should not change.

In this file, `MultiByteAt` returns the length of a two- to four-byte sequence starting at `i`, or 0. It bounds the second byte to reject overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. It checks later bytes only for the 10xxxxxx pattern. Reads past the end yield 0, which fails both the bound and the continuation test, so a truncated sequence returns 0. `PlainName` and `ShownName` call it for every byte at or above 0x80. `ValidUtf8` elsewhere repeats the same lead-byte classes and bounds, but tests the remaining length up front and checks every continuation byte against a range. The two encode one rule twice.

I am moving the rule into show.h as `Utf8SequenceAt(s, i)`, with the same contract as `MultiByteAt`, and having both callers use it. The file already includes log.h and proc.h, so it needs show.h as well. In `ValidUtf8`, a 0 result means invalid, and a non-zero result is the step. I prefer this to making the name code call `ValidUtf8` on substrings. The name code needs a per-position length so it can copy valid sequences and handle bad bytes one at a time, and a whole-string yes or no cannot give that. The definition probably belongs beside `Shown` in show's source, and any other hand-rolled UTF-8 decoding in the project still needs a look.

The edge cases are the ones the copies already agree on. C0, C1, F5 and above, and a bare continuation byte as a lead return 0. E0 80, ED A0 and F4 90 are rejected. A valid lead truncated at the end of the string returns 0. Tests should feed these through both `PlainName`/`ShownName` and `ValidUtf8` and check that the results match. They should also check that valid two-, three- and four-byte characters still pass through `ShownName` unchanged.